There is no way to capture a game played in the real window and look at it again later. When something odd happens in play, nobody can reproduce it, because the ticks, clicks, keys, menu choices and random draws are all gone. I want `--record=FILE` to write the session as a script that the trace tool can replay without a window, and the replay should end in the same state the game itself reached. If the file cannot be written, because its folder is missing or the disk is full, the game should keep playing and say so once on standard error.

This test file checks the real Qt host's own answers: resources, pictures, and the random source, including that `rnd` stays below one and spreads across the game's stroke clips. Nothing checks a whole session yet. The recording feature needs a test here, because this file drives the real host and the real window paths.

The recorder wraps the host as a `tk::Host`, and `Module1` and `MainWindow` are built on the recorder instead of the bare `QtHost`. That way every random draw the game makes passes through it and lands in the script as an `rnd` line. The window's paths reach it through `setRecorder`: canvas clicks, `view.run` for timers and menu handlers, and key presses and releases. The other approach would be to record raw Qt events and replay them in a window. But the trace tool already replays the game's own entry points headlessly. Recording at the same level it speaks means the script is something it can read, and a person can read it too.

The helper plays a realistic slice of a session. It loads under `begin("load")`, clicks the splash, and runs 400 intro ticks mixing `Timer4_Timer` and `Timer1_Timer`. It opens the about window with five `Timer1` ticks running behind it, then `hard_Click`, then Right held over alternating `Timer1` and `Timer2` ticks, then Right let go. From that I expect the script to contain these pieces:
- repeated ticks folded into counts, such as `tick4 8`, and the alternating pair folded as `tick1 tick2 5`
- the ticks during the modal nested after `menu about`
- Right appearing as `keydown 39` and `keyup 39`
- a closing `print` followed by a `# {` comment holding the game's own final state

The about dialog runs its own modal loop, so the ticks inside it have to go through the hook that fires when a modal shows, and the hook has to reject the dialog so the test does not hang.

The decisive check is the round trip. I feed the recorded text to `trace::Trace::run`, which must return zero, with its error stream shown if it does not. Its output must equal the text after the last `\n# `. That ties the replay to the state the live game reached, not to a fixed expectation I would have to keep up to date.

For failures, I use one table with three rows. A writable file in a `QTemporaryDir` is the normal case. A path under a folder that does not exist should complain "cannot record to". The third row, `/dev/full`, lets the open succeed but makes every write fail, and should complain "recording to /dev/full stopped". In both failure rows the game still plays to the end, and standard error must hold no more than one `smashbol:` line. A recorder that complains on every failed write would flood the terminal, so I compare `find` and `rfind` of that prefix.

Alongside this, the program's entry point has to take `--record` from the command line and build the recorder only when a path was given. The command-line parser needs to accept the option, and I should probably make sure `finish(game)` is called on the normal exit path so the final state gets written.